The tests and form code pick the options panel's check boxes by bare numbers such as 2 to 5 or 7 and 10. Nothing says which rule a number means, so a reordered panel silently breaks them. Each switch should be picked by its rule's name.

The test NothingIsCopiedWithoutAPressedButtonOrWhileACutOrFindRuleIsOn loops an int from 2 through 5 and ticks chkOptions[rule] for each value. It relies on those indexes being the cut-first, cut-last, delete and replace switches. txtFileName_MouseMove in the form uses the same numeric range to decide when dragging must not copy a selection. Because the test mirrors that range, a renumbered box could break both places together and the test would still pass. With a named RuleSwitch enum whose values are the check box indexes, I can list CutFirst, CutLast, Delete and Replace explicitly in both places.

I spell out the four members instead of iterating a range of enum values. The enum order does not follow the rule numbers (AddText and Counter come before Case), so ranges over it would mislead. chkOptions now needs to accept a RuleSwitch index, and that still needs checking. The test keeps its meaning: dragging with any of those four rules on leaves the parameters at "", "9", "9".